In local mode, rotating or deleting a picture can act on the wrong files. The files that belong to a picture are found by matching its id against file names in the picture folder, and an id that appears inside another name also picks up that other picture's file. For example, "2" can catch "12", "x2y" or "2x", and "_" can catch almost anything. Rotating or deleting one picture must change or remove only that picture's own files and leave every other file in the folder untouched, whatever characters the ids contain.

Pictures in local mode are stored as files whose names start with a date and track prefix, end with the id, and carry an image extension, such as "2026-03-07_14-05-09_Track_2.jpeg". Rotation and deletion go through `LocalPictureFolder::findPictureFiles (folder, id)` to find what to touch. The reported behaviour suggests this lookup is a loose pattern or substring match on the id rather than a check that the name is exactly what the writer would produce for that id. A short id like "2" then matches "12" or "2x", and "_" matches nearly every file because the separator itself is "_".

The right fix is to ask the opposite question: could this file name have been written for this id? The answer depends on how the writer builds names. It puts a prefix before "_" + id, replaces path separators in the id with "_" (so "a/b" is stored as "a_b"), and adds an image extension. I want one predicate, `isFileOfPicture (fileName, id)`, that applies that same mapping to the id and compares the whole name. `findPictureFiles` then becomes a filter over the folder's children using it. A better wildcard is not enough, because the id's own characters (a "*", a "_", a ".") would keep acting as pattern syntax, and an id of "_" could never be told apart from the separator.

The edge cases set the rules. The extension must be a real image extension, compared without regard to case: ".PNG" and ".jpg" count, ".webp" does not, and neither does a trailing ".txt" after ".jpeg" or a missing extension. A dot inside the id, as in "v1.2", must not be taken for the extension. The "_" + id must be preceded by an actual prefix, so a bare "_pic.jpeg" does not count. An empty id never matches anything, so "Track_.jpeg" is not claimed by "". An id with "*" must match literally and not as a wildcard, so "a*" does not claim "Track_a_.jpeg". An id of "_" must claim "Track__.png" but not "Track_a_.png".

Every place that decides which files are a picture's should use this one predicate. That means checking the rotate and delete paths, and anything else that lists a picture's files, to be sure none does its own matching. A related problem is an id that contains a zero byte: cut at that byte, it would silently refer to a different picture such as "nul". Such ids should probably be rejected as a bad request where requests come in, and I'll add a case for that to the local-mode bad-input table.

Tests need two levels. The first is a table test of `isFileOfPicture` that covers each case above, both the ones that should match and the ones that should not. The second is an end-to-end test in the picture-editing suite. It adds the target pictures "_" and "2" and the decoys "12", "x2y", "2_", "abc" and "2x", and takes a snapshot of every file's bytes. It checks that the file count equals the number of pictures added and that `findPictureFiles` returns exactly one file for each target.

Then it rotates both targets on the message thread and checks that exactly the target files changed bytes while the decoys stayed identical. Then it deletes both targets and checks that exactly the target files are gone. To decide whether each file is a target, the test uses the same predicate, which ties the two levels together.